Classifying rows in the equipment tree is too costly on very large trees, such as filtering a tree with a million boosters. The row-kind check should read the folder and booster names without copying them, while still giving the same four results as today.

Today the `rowKind` test passes plain narrow literals such as "F" and "". That compiles only because the parameters probably take an owning string that converts from `const char*`. On a large tree filter, building an owning string for every row probably costs allocations, even though `rowKind` only needs to know whether each name is empty. I plan to make it take `QStringView` arguments. Narrow literals don't convert to a view, so the test has to use `u"..."` literals. Callers elsewhere probably pass `QString`s already, which convert implicitly, but I still need to check them.

An empty `u""` view has size zero. So `rowKind` must test `isEmpty()` and not rely on a null-versus-empty distinction. The test should keep all four combinations: Folder, BoosterInFolder, TopLevelBooster and Nothing. The tree-filter benchmarks get fixed iteration counts, 20 and 5, so that the large runs stay bounded in time.